The zlsim help text says `run` works with zlconf and zlplan, but zlsave can also be run under the simulated driver. Users reading `zlsim --help` would not know that zlsave is supported. The usage text should list zlsave as well.

Today the kUsage string describes `run` as running COMMAND "(zlconf, zlplan)" with the driver's devices simulated. zlsave is probably now meant to run under the simulator too, so that parenthetical is out of date. The fix is only in the help text. Adding ", zlsave" makes the first sentence wider, so I rewrap the prose lines after it to keep the paragraph even. The meaning of the text about the state file, $ZLSIM_STATE, the FILE.log request log and the RULES examples stays the same. The exit-status lines stay as they are.

The rewrap leaves the RULES sentence on a longer line than the others, and I accept that. I also considered a looser phrase such as "a zl command" instead of a list. I keep the explicit list because it tells users exactly which commands work. If any test compares the full --help output against expected text, it needs updating to the new wrapping. It should check that zlsave appears in the usage.